Commands that write a file each have to check on their own that `-o FILE` was given. Only `--password` can be read from standard input with "-". Other secret-carrying options should be readable the same way, so their values stay out of the command line and the process list. A missing output should also be reported the same way in every command.

Today `password` reads the `password` option. When the value is "-", it reads one line from standard input. Otherwise it returns the value unchanged. That logic is tied to one option name. Commands that will take other secrets, probably an owner password or a new password for encryption, would otherwise copy it. I'll move the body into `secret(parser, option)` and keep `password` as a thin wrapper, so existing callers don't change. Each "-" consumes one line, so when several secrets come from stdin they are read in call order. I'll document that in the header so commands fetch them in a predictable order. Note that `secret` is defined after `password` in this file, so it must be declared in the header first.

Separately, `output_path` returns the `output` value and throws `UsageError` ("an output file is needed (-o FILE)") when it is empty, which gives exit status 2. Command code that checks for a missing output itself should probably switch to it; that still needs a look. Tests should pin the status-2 error when `-o` is missing, and the line order when two secrets both come from stdin.